Saving a document as WTR today writes only its waypoints. Routes from a GPX or other source are lost, even when the route points are not among the waypoints. Writing WTR should optionally also carry each route's points after the waypoints, without repeating points that are already there. There should also be a way to get a WTR waypoint's name without the spaces that pad the 10-byte field. Then names compare cleanly when checked against other formats such as GPX.

Right now WriteWtr and EncodeWtr take only the document and a sink. They emit the waypoint records in file order and return false without writing when there are none. Route points that exist only in a route never reach the file. WtrDocument overrides Parse and symbolCodes but does not override TextOf, so a WTR name comes back with the padding spaces the record keeps in its 10-byte name field. Any comparison against GPX, which trims white space, then has to cope with that padding itself.

I'll add a routes flag to WriteWtr and EncodeWtr. It defaults to false so existing callers keep today's bytes. When it is set, the route points follow the waypoints with their symbols translated to WTR codes. Choosing which points to write should be its own function, RoutePointsForWtr. Tests and any caller that counts records can then ask for the same list the writer uses instead of re-deriving it. The rule is each route's points in route order, skipping any point already among the waypoints or among earlier route points. A match needs the same whole name and the same place, so a name that differs only past the WTR field width is not dropped as a duplicate. Documents that already store route points among their waypoints contribute none, which avoids writing them twice. "Nothing to write" now also covers the case of no waypoints and no extra route points. I need to check whether a file with only route points should still be written. The doc comment for SaveWtr stays as it is; whether it should take the flag still needs a look.

The TextOf override returns the name without trailing pad spaces, while the record itself keeps them. Tests should pin down several things: the default output is unchanged, and duplicates across waypoints and routes are skipped. A point with the same name at a different place is kept. The symbol translation should be checked, and a round trip through GPX should compare trimmed names.